T-SQL queries that use GROUP BY with ROLLUP, CUBE or GROUPING SETS, or the FOR XML PATH('') idiom for joining strings, cannot be translated today. Both are common in SQL Server code. They should come out as equivalent SQLite queries that give the same rows, totals and joined text. Forms that cannot be reproduced should be refused with a clear error.

I am adding two passes and declaring them in this header next to the other rewrites. The parser can now record grouping sets on a SelectCore as index lists into groupBy, and a ForXml on a Select. The writer fails on either if it is still there when writing. So each construct needs a pass that removes it. subtotalsToUnions turns the grouped query into a derived UNION ALL with one branch per set. In each branch the keys outside the set become NULL and GROUPING() becomes a constant 0 or 1. HAVING is repeated in every branch, and DISTINCT, TOP, INTO and ORDER BY are lifted to the outer query. It has to run before mapFunctions, which does not know GROUPING(). It takes the dialect, probably for naming.

Tests should cover several cases. The grand-total branch needs HAVING 1 so it still aggregates when there are no rows. A set named twice must repeat its rows. A composite key inside CUBE goes in as a whole. ORDER BY keys that are not result columns go through hidden columns. A union member keeps its names. forXmlToGroupConcat maps a subquery with FOR XML PATH('') to group_concat in the subquery's order. It escapes the text for xml unless TYPE plus .value('.', ..) reads it back, and it throws on any other FOR XML.